The painting code in the lambda trace widget does not match the project's formatting rules. Some statements in its paint event run past the column limit. Others are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and other widget sources such as the angular meter, which makes unrelated diffs noisy and any format check fail. I want these sources brought into line with the formatter's output, with no change in behaviour or rendering.

In paintEvent I see three places that don't match the formatter. The grid-label loop builds its QString::number label in one long statement and then wraps the drawText call so the QRectF arguments are split across lines, breaking after labelWidth - 4. The rotated axis title uses the same split for its drawText call. In the line-building loop, the assignment to m_line[size_t(i)] is one long statement that runs past the column limit. A formatter pass would rewrite all three, so the file is not formatter-clean.

I only want to re-wrap, so I change whitespace and line breaks and nothing else. The label assignment breaks after the equals sign. The QRectF for both drawText calls fits on a single continuation line, with the alignment flags and text on the next line. The m_line assignment breaks after the equals sign. I considered adding local variables for the rectangles to shorten the lines, and decided against it. That would be a real code edit mixed into a formatting change, and it is harder to review as behaviour-neutral. Every expression, including m_minimum + span * i / GridLines, the span < 2 precision choice, and the yScale mapping, has to stay token-for-token identical.

The same formatter pass also touches AngularMeter::paintEvent, where the arcBox constructor was wrapped even though it fits on one line, so I join it. Other widget files probably need the same treatment and are worth checking with the formatter. No new unit test applies. The useful check is that the formatter reports no changes afterwards and that the build and rendering stay the same.